The sheet's ruling kind and the page orientation are plain 16-bit integers throughout the graph-paper code. Readers have to remember that 0, 1 and 2 mean linear, semi-logarithmic and logarithmic, and that `landscape == 1` means the sheet is turned. Magic-number comparisons like these are easy to get wrong, and nothing at the call sites says what the values mean. I want both values to carry named meanings in the paper record, the ruling placement and the graph settings. Drawing behaviour must not change, including how an unrecognised value read from a catalogue file is treated.

Today `ruledArea` swaps the margins when `placement.landscape == 1`. `drawPaperGrid` switches on `paper.kind` with cases 0, 1 and 2, and in case 1 it checks `landscape == 1` again to decide which axis is logarithmic. The settings overload builds a `RulingPlacement` from `settings.landscape`. `loadPrinterOffsets` and `applyPaper` make the same integer tests. The numbers have no names, and the only documentation of `kind` is a comment on the field in `PaperRecord`.

I'll use scoped enums backed by `std::int16_t`: `RulingKind` with Linear, SemiLogarithmic and Logarithmic, and the orientation type with Portrait and Landscape. Keeping the old underlying values means whatever reads and writes the catalogue and settings can still convert from the stored integer, and a rounded value of 2 still becomes Logarithmic. I prefer an enum class to named integer constants because the compiler will then reject a stray comparison against a bare number. Every use must be converted, which makes the change complete.

A file may hold a kind outside 0–2. A scoped enum can hold that value, and the switch has no matching case, so nothing is drawn, as before. I'll note that on the enum. The same applies to orientation: `loadPrinterOffsets` keeps its third `else` branch for values that are neither Portrait nor Landscape. `ruledArea` treats anything other than Landscape as upright, which is also unchanged.

The tests need updating. They should use enum values where they build records and placements. The parameterised extreme cases should cast their stored integers, so odd values still reach the code. The catalogue rounding test should check that a stored half rounds to `RulingKind::Logarithmic`.